Across the report code, every place that has to restore state on scope exit (a tag, hooks, a preview pointer, a depth counter) declares its own local struct with a destructor. This is repetitive, easy to get subtly wrong, and hard to read. We want one shared scope-exit helper used throughout. The headers that moved into subdirectories also need their include paths updated.

Today `TfrxDialogPage::Window()` saves `Tag`, may set it to `kSkipStoredFormTag` when the report services run the engine thread-safe, and then declares a one-off `RestoreTag` struct. That struct holds a reference to the page plus the saved value and writes the value back in its destructor. The same idiom repeats in component clearing, shape drawing, report saving, script preparation and a preview test, each with its own member list. I am replacing all of them with a single guard type that takes a lambda and runs it on destruction. The lambda captures by reference, which is fine because `savedTag` and `this` outlive the guard, and it cuts out the per-site boilerplate.

I need to keep the guard's declaration where the struct's was, right after the tag swap, so that the restore still runs if `vuzCreateDialogWindow` or the later setters throw. The resource header now lives under a subdirectory, so this file's include path has to follow, and the new guard header is added. A test should pin down that `Tag` returns to its saved value after `Window()`, including when window creation throws in thread-safe mode.